The row copy behind the push transition redoes all of its per-picture work on every surface row, for both pictures. It recomputes the clipped columns, checks whether the row falls inside the picture, and looks up both the surface row and the picture row. None of this varies from row to row except which row it is. The routine runs every frame over the whole surface, so this overhead is paid constantly. It should do the per-picture work once per frame. The output must stay identical, including the target being written over the source where they share a row.

Today `CopyPushRows` walks `row` from 0 to `h` and calls a `copy` lambda twice per row, first for the source at (sx, sy) and then for the target at (tx, ty). Each call recomputes `from = row - y`, `left = max(x, 0)` and `right = min(x + w, w)`, and returns early if `from` is out of range or the columns are empty. Otherwise it calls `GetRow8` on both the surface and the picture before the `memcpy`.

The columns are the same on every row. The rows a picture covers are one contiguous band of the surface, from `max(y, 0)` up to but not including `min(y + h, h)`. So for each picture I can work out once the band, the byte offset and byte count within a row, and a pointer to the picture's first covered row. I then advance that pointer by the picture's `rowStep` and the surface row pointer by `surface.rowStep`. I keep the single interleaved loop rather than doing two separate band copies. The point of the routine is to write each surface row once while it is at hand, and checking the source before the target keeps the target winning on shared rows.

For the edge cases, a picture that is clipped away horizontally or vertically should leave an empty band (top not below bottom) so the loop never touches it. The band record needs default zeros for that. Using `intptr_t` steps keeps bottom-up buffers with a negative `rowStep` working. This relies on `GetRow8(i)` being the first row plus `i` times `rowStep`, which I still need to confirm. The existing assumption that both pictures are as large as the surface stays as it is. A test should compare results against the per-row behaviour for positive, negative, partly off-surface and fully off-surface offsets, including rows covered by both pictures.